Two counters can edit the same masters at once, and saves can land on the wrong record. If a raw material or purchase bill is deleted on one counter and a new record then takes its code or number, a save from a screen that still shows the old record goes into the new one. The collection centre master has no guard at all: its UPDATE writes the typed name over whatever another counter stored. Saves should follow the record that was actually read. When that record is gone and its code now belongs to another, the save should be refused with a clear message, and a rename made on the other counter should not be lost.

Today a raw material is known only by its code. `updateRawMaterial` takes the row as the screen read it and merges box by box: a box left as read keeps what is stored now, and a box changed on both counters refuses with ChangedMeanwhile. It finds the stored row by `SG_CODE`, though. If the row is deleted and its code given to a new row, the merge runs against a different record and writes over it. Collection centres are worse. `findCentreName` returns only a name, and `updateCentre(code, name, error)` has no idea what the screen read, so it overwrites another counter's rename without a word.

The root cause is that a code is not an identity, because codes can be handed out again. I want each record to carry its rowid, so `RawMaterial` gains an `id` and centres become a small `Centre` struct with code, name and id. A re-read then looks the row up by rowid first. A plain rowid can be reused after a delete, so it is only good enough if new rows get one that was never used before. That is why I add `newRowId(table, error)` for SCHEEMR, SAMPS and DPUR, to be called inside the caller's write transaction. I could compare code and name or add a version column instead, but that probably means changing tables other code also reads. The rowid is already there; it only needs to be given out carefully.

The outcomes need one new case, GivenAgain: the record that was read is gone and its code belongs to another row now, which is left untouched. The refusal text is shared with purchase bills, so `givenAgainText` builds it from the record read, its name, what went (CODE or NUMBER), the kind and name of the new holder, and what was not done. When the read has no id, or was read for another code, the update falls back to looking up by code. Then a missing row is simply NoSuchCode, and so is a deleted row whose code is still free. A failed read stays Failed.

`updateCentre` follows the raw-material rule. A name left as read keeps what is stored now. A name renamed on both counters refuses with ChangedMeanwhile and fills `storedNow`. A name another code holds refuses with NameTaken. A deleted centre is not put back. The collection centre master screen and everything that called `findCentreName` must move to `findCentre` and pass the read along. Save paths for these tables must use `newRowId`.

Tests should cover each centre case: renamed there only, both, here only, both alike, and to a name taken there. Each should check the stored row and, for ChangedMeanwhile, the words and the stored name. A centre deleted meanwhile must yield NoSuchCode and leave only code 2. A purchase bill deleted and whose number is reused must be refused with the full message, leave the other bill's rows as stored, and move the screen to the next number.